Each vector gather pass (scalar/SSE, AVX2, AVX-512) handles glyphs that begin left of the window with its own special branch that shifts them right. The aim is to drop those copies so every glyph takes the same placement path. The output must stay the same, and the passes should be easier to keep in step.

Today every gather pass computes at = pen + origin and, when at is negative, runs a separate branch. If at is within 32 of the window it shifts the glyph right by -at and ORs it into `current`. Otherwise it skips the glyph. That branch exists three times, once per instruction set, each written with different intrinsics. The glyphs a gather gets all hold ink in the window, so none begins a word or more to its left. That means a one-word margin in front of the column is enough to hold any left overhang. I'll add kColumnMargin = 1 and grow kColumnWords by it.

In each pass, `at` then gains 32 * kColumnMargin. The break test becomes window + 32 * kColumnMargin, the zeroing covers kColumnMargin + 2 * words, and the store starts reading at column + kColumnMargin. The store helpers then see the same layout as before and probably need no change. Tests should cover glyphs starting 1 to 31 pixels left of the window and confirm their right parts land as they did before. They should also cover a glyph exactly at the window's start.